Right now `--json` writes the chart's internal record. Its members are named after internal fields like Name, PositionText and InduLagnaIndex, and nothing describes or versions that shape. Anyone consuming the output is tied to internals that can change under them. I want `--json` to produce a documented, versioned chart object instead: the orvanta.chart/2 schema in docs/chart.schema.json. The internal record should stay available under its own flag, `--json-record`, for people who rely on it, and `--fields` should apply only to that record. Usage and help text need to describe both forms.

Today ParseArguments treats `--json` as a single flag. It sets `options.json`, and the rest of the CLI takes that to mean "write the internal record". In single-chart mode the record goes through AppendChartJson or AppendRefusalJson. `--fields` is accepted only alongside `--json`, and it filters the record's members. The record is the only JSON form there is. Its member names are internal ones, and no schema stands behind them.

Another file now provides the public form: AppendChartSchemaJson and AppendRefusalSchemaJson, tagged with kChartSchemaId. The parser has to decide which form a run gets. I'll keep `options.json` as the meaning "some JSON instead of text or CSV", because batch settings and other places already branch on it. I'll add `options.jsonRecord` to choose the record. Then `--json` selects the schema and `--json-record` sets both flags. An alternative would be a flag such as `--schema` to opt in to the new form. I'm not doing that, because the point is for the default JSON to be the documented one, and the undocumented shape should be the thing you have to ask for by name.

For parsing, I'll add a `seenRecord` next to the other seen flags and handle `--json-record` the same way as `--json`, repetition check included through flagOnly. Each of the two flags refuses if the other has already appeared, with the message "give --json or --json-record, not both", so the order they're given in doesn't matter. `--fields` only makes sense for the record, since the schema's members are fixed. Its requirement moves from `seenJson` to `seenRecord`, and the message changes to "--fields chooses members of the record: give --json-record". A plain `--json --fields` run therefore now fails. That's a real behaviour change, and it should be spelled out to users.

The mode checks need the new flag as well. `--places` keeps allowing `--json` only, so `seenRecord` goes into its rejection list. The error text there already reads "takes no other options but --json". `--list-zones` rejects `seenRecord` along with `seenJson`. `--jobs` is unaffected.

Outside the parser: RunOneChart branches on `jsonRecord` first and on `json` after it, for both the chart and the refusal. BatchSettings gains a `record` flag. This presumably gets copied from `options.jsonRecord` wherever the settings are built, and I still need to check that spot. The usage synopsis should show `[--json | --json-record [--fields LIST]]` for both the chart and batch forms. The help should say that `--json` is the orvanta.chart/2 schema documented in docs/chart.schema.json, and that `--fields` goes with `--json-record`. Existing tests that look for `{"Name":` in the output have to switch to `--json-record`, or be taught to recognise the schema lead `{"schema":"orvanta.chart/2","name":`.

Tests should pin down the following. `--json` and `--json-record` together fail with the new message, in either order. `--json-record` given twice fails. `--fields` with `--json` alone fails, and with `--json-record` it succeeds. `--places` combined with `--json-record` is refused, and so is `--list-zones` combined with it. `--json` output starts with the schema id, `--json-record` output starts with `Name`, and the same holds for a refused birth and for batch rows.